Importing a channel list is too strict today. A list without a Location column is refused outright. One bad row throws away every good row. A name longer than six characters refuses its row. Every imported channel also comes in with DTMF and PTT ID switched on, and it overwrites the signalling options of a channel already in the grid. Users want four things: to place a list from a chosen starting channel in file order, to have long names cut instead of refused, to be able to keep the accepted rows, and to get quiet defaults that leave existing channels' options alone.

Right now `ReadChannelList` insists on both the Location and Frequency columns. Each row's channel comes from its Location field. Once the rows are checked, any refusal clears `result.channels`, so the caller only ever sees all of a list's rows or none of them. `ApplyImportedChannels` then writes every column from `kColRxFrequency` to `kColName`. That includes the optional signal, PTT ID, busy lock and repeat invert cells, which the list never carries. The row checker fills those with the values a typed channel gets, DTMF and ON. A list of repeaters therefore arrives with signalling on and wipes out whatever the user had set on those channels.

I'll give `ReadChannelList` a `CsvImportOptions` argument with two fields: a first channel (0 means use Location) and a flag to cut names. Only Frequency stays required. When Location is missing and no first channel is given, placement starts at 1. When placing by order, row r gets `firstChannel + r - 1`, and that happens whether or not an earlier row was refused. I could count only accepted rows instead, but then a row's channel would shift whenever the user fixes a row above it. Counting every row keeps placement predictable and easy to explain in the refusal text. A row that lands past the last channel has to be refused in the checker, which gets the rules passed through `CsvRowRules`.

I'll keep the refused rows in `refusals` and stop clearing the accepted ones. Whether to take a partial list becomes the caller's decision, made after asking the user, and the header comment needs to say so. Each `ImportedChannel` now carries its file line, so the caller can report it, and the full name when it was cut. With cutting on, the upper-cased name is resized to `kCsvNameLength` and its characters are checked on what remains. That way a bad character beyond the cut no longer refuses the row. With cutting off, a long name is still refused as before.

For the options, the imported cells default to None and OFF for optional signal and PTT ID, plus Close and Forward. When the target channel is already used, meaning its RX or TX frequency cell is non-empty, `ApplyImportedChannels` leaves the columns from `kColOptSignal` through `kColRepeatInvert` untouched and writes only the rest. An empty channel gets all the cells. Typing a channel into the grid must still give DTMF and ON; only the import changes.

Tests should pin several things down: the new quiet defaults in both languages, the kept options on an occupied channel, and unchanged defaults for a typed channel. They should cover placement from a first channel with a refused row in between, a list without Location placed from 1, and rows running past the last channel being refused. They should also check that names are cut with the full name kept, and that accepted channels survive alongside refusals. Callers of `ReadChannelList` probably need a look, since they relied on an empty `channels` list meaning failure.